The review panel's file list sits flat on the grey category background with no edge, so it is hard to tell where the list ends. It should get a thin, subtle shadow line around it that fits the dark palette.

Today SelectedFilesView::paintEvent only fills the event rect with Palette::categoryBackgroundColor(). Nothing marks the border of the list it hosts. The list cannot draw outside its own bounds, so the parent has to paint the outline. A blurred drop-shadow effect is possible, but it would probably be heavier than needed for a one-pixel line. I'll keep a pointer to the shadowed child, m_shadowed. It still needs a declaration and a place where it gets set. When that child exists and is visible, the view draws a one-pixel rectangle around it. I take the child's geometry as a QRectF and grow it by half a pixel on every side, so the 1.0-wide pen lands on the pixel rows and columns just outside the child. It should not overlap the child's content or blur across two pixels. A null or hidden child draws nothing.

The colour belongs in Palette next to the other review-panel colours, as reviewListShadowColor: black at half strength, with a comment in the header. The palette test has a table of every named colour with its exact components, so it needs a new entry. Its counts also go up by one, from 114 to 115 fixed colours and from 125 to 126 unique names. That test pins down the colour. Whether the parent repaints when the child moves or is resized probably deserves a quick check.